Several test and fuzz harnesses need the imaging factory's class entry in HKCR, the way the device is provisioned. Each one writes its own copy of the same registry code, with the same CLSID and DLL name. The test input panel host and the skin fuzzer should all provision from one shared source. That way the provisioned classes cannot drift apart between harnesses.

TestInputPanelHost's constructor calls a file-local provisionImagingClass. That function creates HKCR\CLSID\{327ABDA8-072B-11D3-9D7B-0000F81EF32E}\InprocServer32 and sets its default value to "imaging.dll". It returns quietly if RegCreateKeyExW fails. The fuzzer has a nearly identical provisionImaging. Two copies of a platform fact in test code will diverge as soon as another class needs provisioning.

I'll move the writing of platform class entries into the device layer, behind device/PlatformClasses.h, as device::writePlatformClassEntries. The host's constructor calls it in the same place, before it registers the SIP window class, and the local helper goes away. I'm not putting it in a shared test-only helper, because it describes how the device itself is provisioned and the fuzzer also needs it.

The call should keep the same tolerance: if key creation fails, it skips the entry rather than aborting. It also has to work when called more than once, since every host re-runs it. The existing key is simply reopened and overwritten. A test should check that after constructing the host, the InprocServer32 default value reads "imaging.dll" and the imaging factory loads. It should also confirm that writing the entries twice leaves the same single value.